User names and passwords are stored as Windows-1257 bytes. Every character that code page lacks (Cyrillic, Chinese, ñ, emoji) turns into the same substitute byte. So two different passwords of the same length can hash alike, and such names are ambiguous. Typing or setting a name or password like that should be refused, with a clear Latvian message naming the Baltic code page.

Today HashPassword converts the typed text to Windows-1257 with toWin1257. That conversion maps every missing character to one substitute byte, so "пароль" and "汉字汉字汉字" with the same salt produce the same hash. The log-on accepts whatever is typed. I want one place that decides whether a name or password is representable, and one message for each. That means two functions in core, userNameRefusal and passwordRefusal. Each returns nothing when platform::fitsWin1257 holds, and otherwise returns the refusal text. I'm not adding a pass/fail flag because callers then compose their own wording. These should be callable from both the log-on and wherever a user or password is set.

The log-on has to call them after its empty-name check and before it touches the database. The name failure goes to LogonField::UserName and the password failure to LogonField::Password. Tests should show that an empty string, Latvian, Estonian and Lithuanian letters, and "~€" all pass. They should show that Cyrillic, Han, ñ and an astral emoji are refused with the exact messages. A user whose stored hash came from Cyrillic must now get the password refusal instead of a match. A test should also record the colliding hashes, to show why the refusal exists.